Today the macro-expansion budgets (the nested-parse count and the bytes one outermost expansion may produce) can only be derived from the output limit. The fuzz harnesses run many small inputs and need explosive definitions to end sooner. They should be able to set those two budgets directly in the run options. Leaving them unset should keep today's behaviour.

The parser's setOutputLimit fills m_Expansion.maxParses and maxProducedBytes from ExpansionParseBudget and ExpansionByteBudget of maxOutputBytes. RunOptions offers nothing else, so the only way a harness can shrink those budgets is to lower maxOutputBytes. That also constrains ordinary output, and it ties two unrelated knobs together. I'll add maxExpansionParses and maxExpandedBytes to RunOptions, with 0 meaning "derive from maxOutputBytes". After setOutputLimit, runPreprocessor passes them to a parser method that overrides each limit only when it is greater than 0. Applying the override after the derived values, rather than baking it into the budget functions, keeps the defaults in one place and lets each field be overridden on its own.

The two fuzz harnesses both hard-code a 1 MiB output limit. They can share one options helper so the settings stay in step. The test should check that explicit values replace the derived ones: set 100 parses and 1000 bytes, expect the messages "needs more than 100 rescans" and "produces more than 1000 bytes", and check that a short chain still succeeds under those limits.